Every plugin descriptor repeats the same twenty-odd positional fields: help file, help registry key, meter, MIDI, name-plate bitmap, layout, and derived class IDs. Fields that follow from others, such as the page count and editor-window entries, are also written out by hand. This is noisy and easy to get wrong. Each descriptor should state only the product line, its identity, its program data and how it differs from the line's defaults, while producing exactly the same values as today.

Today kZephParamEQ is an aggregate of many positional fields, and most of them repeat what its sibling descriptors repeat. ZephStereo uses the same "ZephLine.HLP" help file and the same registry key. The meter is ShowMeter, MIDI is true, the output switch word is -1 and the name-plate bitmap is 103. The page-1 and IEffectParams IDs are ClassIdOffset of the filter CLSID at 1 and 3. Only a few fields genuinely differ per plugin. For the equaliser these are a second page titled "Frequency Plot" with its own class ID at offset 2, a pages count of 2 with 4 editor-window entries, and an fxp parameter count of 15 against 12 program words. I want a constructor that takes the line (kZephLine), the name and the CLSID, followed by the program-file id, program words, factory programs and help context base. Chained modifiers then cover the exceptions. withPage2 should set the title and page-2 ID and bump pages to 2 and entries to 4. withFxpParamCount overrides the default, which is probably equal to the program words.

I prefer a builder over designated initialisers with defaults. The builder lets the derived fields stay consistent: the class-ID offsets, pages tied to entries, and line-wide help data. The other descriptors move the same way, using withAlwaysTwoOutputs, withTail and withOwnMeter. A test should compare every field of the built descriptor against the old literal values, including the page-2 GUID, pages, entries and fxp count. Layout and help key should be checked per line, since Pyrel uses layout B and a different key.